A saved battle whose level file still reads whole but holds no battle (no waves, nothing spawned, no starting trooper, or a type the game lacks) is judged against that level's wave script and can be thrown away as damaged. That is the install's fault, not the save's. Such a saved game should be kept, just as it is when the level cannot be read, and not resumed until its level is usable again.

Today `CountWaveNodes` reads a level that is not already set up aside. It returns -1 only when `LoadedDataDamage` reports the file unreadable. Otherwise it returns the size of the level's "waves" array, and `ReadCheckedSaveGame` then requires `wave_script_pos` to be at most that count. A level edited to hold no waves answers 0, so any save past the start fails the check and is judged bad. Yet the battle could never be resumed on that level anyway, since entering a mission also refuses a level that holds no battle.

So I treat "holds no battle" like "cannot be read": `CountWaveNodes` also returns -1 when `LevelContentDamage` on the aside database is non-empty. I am not adding a separate check in the save reader. For this I need `LevelContentDamage` declared outside its anonymous namespace. I also update the comments in both places to say the level must be usable, not only readable.

A test should use a save with a nonzero wave position and a level that reads whole but has no waves, or names an unknown type. It should pin down that the save is still accepted and the battle is not resumed.